Several test files each check in their own way that the tool released the serial port at the end of a run, and they do not agree. Some only look for a closing CLOSE with both lines low before it. Others check the full queue discard and the ordered dropping of RTS and then DTR. Every test that claims the port was released should enforce the same complete release sequence. That way a regression in the release path is caught wherever it happens.

In the broken-output tests, a local expectReleased reads the modem log and checks only three things: that there are at least two events, that the last is CLOSE, and that neither DTR nor RTS is on in the one before it. The failing-target and interrupt tests copy that same weak check inline. The refused-file test checks a stronger tail: FLUSH, then DTR on with RTS off, then both off, then CLOSE. The missing-file test only checks for CLOSE. The ModemLines release test pins FLUSH with TCIOFLUSH and exact SET states. Because each check is different, a release that skips the flush or drops DTR first would pass most of these tests.

I am writing one shared expectReleaseAtEnd helper in the modem_log support code. It asserts that the last four events are FLUSH with TCIOFLUSH, a SET with DTR on and RTS off, a SET with both lines off, and then CLOSE. It needs at least four events. Each file's private copy goes away, and this file calls the helper instead of its local expectReleased. The helper needs gtest and termios.h. While I am in there, the duplicated edge-counting loops become lineEdges, and the file-local replaceAll moves to shared support, probably into a header that the failing-target test also includes. The broken-output tests will now fail if the tool closes without flushing or drops the lines in the wrong order.